The fuzzing harness that feeds hostile files into the four load and save dialogs never tries a file whose name is written in Shift-JIS, as unzip leaves names from archives made on Japanese Windows. Such names are common for our users. Now that failure messages read these names as Shift-JIS, the dialogs should be driven with one, both as a load source and as a save target.

Today HostileFiles builds its hostile folder with names Qt can carry, and each Choice holds only a kind and a QString path, the text the user types. A Shift-JIS name is not valid in the locale's encoding, so a QString cannot hold it, and QFile::encodeName will not give back the original bytes. For that reason I give Choice a second field, a std::string of the bytes the system takes, next to the typed text. A private static typed() builds a Choice whose bytes come from the typed path, so the existing kinds stay as they were. shiftJisNamed() returns the Shift-JIS case. There the typed text is the Japanese name the user sees, and the bytes are the raw Shift-JIS.

The file itself has to be made with std::ofstream on the raw bytes. It also has to be deleted by hand in the destructor, because QTemporaryDir lists the folder through Qt and probably would not find it. Callers that pass the path down to the core will need a look so that they use bytes, not path. The message tests should pin down that the name shows as テスト and not as \xHH escapes.